In the card-creation window, and likewise in the reprint and printing windows, the drop-down lists react to typed characters. Typing a character into the card style list jumps to or changes the selected entry, so a stray keystroke can silently pick another print model, barcode or game. These lists should only change through an explicit choice. Also, pressing Enter in the card-count field should move focus on to the next field.

Right now the combo boxes in TfrmCreaCar (CbxNomTirage, CbxCodeBarre, CbxStylPerso, CbxStylePreDef) accept keyboard input like any QComboBox. A typed character can move the selection by keyboard search, with no deliberate pick. TfrmReedit and TfrmImpress have the same problem, so I want one shared helper, refuseTyping in a new printing/windows/ChoiceOnly header, rather than an event filter written separately in each window. Each constructor applies it to its lists after the layout is built. I could just turn off focus on the combos, but that would break tab navigation. What I need is for keystrokes to stop choosing an entry, while the mouse and the activated signal keep working as they do now, so CbxNomTirageChange and CbxStylPersoChange still run on a real choice.

While I'm here I'll handle EdtNbCart as well. Its editingFinished already calls EdtNbCartExit, and I'll connect returnPressed to focusNextChild so Enter moves on the way the user expects. The test should open the window, send the keystroke "4" to CbxStylPerso with QTest::keyClicks, and check that currentText is still "3 Cards per page". The rest of the validation flow should keep passing without changes.